Nearly every request wrapper in the proxy hand-writes the same sequence: send the request, report "not sent" if it never went out, read the status, then either fill the caller's output or reset it to a failure value. These copies drift in small ways: some accept -5 as success, some reset outputs, some don't. Reviewing or changing that convention means touching dozens of near-identical blocks. I want the reply handling written once and shared, so each wrapper states only what it reads and what it leaves on failure. What callers observe must stay exactly the same.

Today each wrapper in this file builds a Request, declares a ZrReply, calls Exchange and returns Unsent(req, kNotSent) when it fails, then reads GetStatus. After that the wrappers differ only in detail. QelWindowCurrentGet writes -1 on failure and field 1 on success. QelExtdataClassRegister and QelExtdataSlotCreate reset their records field by field. QelParameterInit and QelParameterValueGet memset their records to 0xFF. QelParamReadonlyCreate and ReadNewInt also treat -5 as a status that fills the output and is returned. ListRequest optionally zeroes the count. The two count getters, 138 and 143, differ only in the fallback they use, -1 or 0. The shared skeleton is copied everywhere, and so is the room for drift.

The shared helpers in the other source file already have this shape. IntReply, TextReply and AssembleComponent repeat the same pattern. So the fix belongs in the shared header: one ReadReply template in zr_detail that does the exchange and the status check. It runs a fill callback on status 0, or also on -5 when alsoFive is set, and runs a clear callback on any other status. A fill that returns an int can override the result when that int is non-zero. That covers the allocation failures in ListRequest and ReadNewInt, which return -10. I considered one helper per output type, but the outputs differ too much: plain ints, host-int blocks, records with pointer members, arrays. Callbacks keep each wrapper's own field logic next to the request it belongs to. For the common case of a single optional output pointer, I add a local ReadInto that only calls fill or clear when the pointer is non-null. I also add a FillFF helper for the 0xFF records.

The edge cases I have to preserve exactly are these. With alsoFive, a -5 status returns -5, not 0, after filling. That is what QelParamReadonlyCreate and ReadNewInt did. QelParameterInit must not get that flag. ReadNewInt's clear has to be a no-op, because it never touched the output on failure. If fill returns -10 in ListRequest, the count stays unwritten, as it did before. QelGetNumofCsys and QelSolidFeatCount must keep their own fallbacks, -1 and 0. Those fallbacks apply both to a missing or non-numeric field and to a non-zero status, so CountReply takes the fallback as a parameter. In QelExtdataSlotCreate, the fill lambda captures klass by value so it can still store it into the slot.

WholeReply has to move. It currently sits in an anonymous namespace here for 118 and 119. TerminateAssembly (107) in the other file has its own inline copy. I'll declare it in zr_detail and define it once beside StatusReply, then call it from all three. I'll delete the local copy so there is no ambiguity with the newly visible zr_detail version. I also need a using declaration for ReadReply, plus type_traits in the header for the void-versus-int dispatch on the fill's result.

ListRequest's lambda returns int in every path, so the deduced type is consistent. The void-returning fills, such as the one in QelMessageFormatGet, go through the three-argument overload with an empty clear. That matches the old behaviour of leaving format untouched on failure.

Tests should pin down the observable contract for each reshaped wrapper. Status 0 fills the output, including when field 1 is missing or not a number. A non-zero status writes the documented failure value: -1, 0, nullptr plus an empty name, or all 0xFF bytes. A null output pointer is never dereferenced. A request that never goes out yields the Unsent result. The -5 path needs tests both ways: 135 fills and returns -5, while 134 treats -5 as a failure and fills 0xFF. Finally, an allocation failure in a list or new-int request should still return -10.